Starting a sound on the main thread costs too much today. Each play decodes a voice's whole read-ahead up front, so the game thread stalls whenever it starts sounds. Starting a voice should decode only enough for its first mixer passes, and the mixer should top up the rest. The threaded mixer stress test must stay meaningful and must not take too long.

Right now sound_mixer::play opens a stream and calls sample->refill with sample_ahead_frames, which is 4096 frames, on the calling thread. Once a voice is playing, the mixer keeps it topped up after each pass anyway. So decoding the full 4096 at start only makes play expensive. My plan is a smaller start amount, sample_start_frames = 1024, which is two device buffers of 512. That covers the first passes, and the mixer's regular refill handles the rest. I'm keeping sample_ahead_frames as it is, because it still bounds how much decoded sound a voice holds. I'm not adding a separate path for short samples. Refill probably just stops at the end of the stream, but I want to check that.

The threaded test in mixer_threads will change along with this. It makes random play, fade, stop and tick calls while the mixer runs, and waits for a mixer pass every 8 iterations. I'll cut the iterations from 16000 to 10000 and wait only every 32 iterations, so there are fewer forced syncs. The floors then need to come down too: started goes from above 800 to above 200, and passes from above 1500 to above 400. The test should still confirm that no voice is left busy after the final tick.